The rule-file converter cannot convert anything yet: loading a module, reading its items and building the project all just report failure. It should load a rule file, pass its module name, global code and KB items (demons, rules, sorts, filters, and the methods and events inside each class block) to the project builder for the target folder, and have that builder write the project. When the file is broken or a required attribute or node is missing, the caller needs a clear reason and the line where it happened. Each item read should also leave one step line in the log, so people can see how far conversion got.

Today `LoadModule`, `ReadItems` and `BuildProject` each return false unconditionally, under a comment saying rule-file reading is not built. Any caller driving the reader gets a failure with no explanation, and no project is ever produced. Everything needed to do the real work seems to exist already: an XML document and node wrapper, a project builder, and the KB item types. So the job is to wire them together and to report failures well.

In `LoadModule` I create the `CVBProjectBuilder` before doing anything else, so a reader whose load fails still owns a builder. I also drop any earlier document. Then I load the file and require a root element with a `name` attribute, which becomes the `CKBModule`. Load errors keep the document's own message and line. `ReadItems` walks the root's children by qualified name. It handles GlobalCode, Classblock, Demon, Rule, Sort and Filter, and skips everything else. Because comments and processing instructions get names like `#comment`, no element name ever matches them, so they fall through quietly. A class block needs a `name`, and its Method and Event children get that class as the first entry of their class list. A Sort collects `comparison_op` from its KeyList, while the others collect `name` from a Classlist. A Demon takes its PatternCode and ActionCode texts and must list at least one class, because its generated names come from the first class. Rules take the text of their first child.

For reporting I see two channels. Plain failures, such as a bad load, a missing root, or the builder refusing to build, go through a small `Fail` that stores the reason and line and returns false. Missing required values in an element raise `CKBReaderError` through `CKBElementValues`, which words the message the way a person finds the element in the file. I could catch those errors in each parse function and turn them into false. But the header contract says they go on up, so instead each element is read inside `LoggedStep`. That wrapper writes the element's step line with "Fail!" when the error passes through, remembers the error's reason and line, and rethrows. Class blocks get no step line of their own; their methods and events each get one. Calling `ReadItems` with nothing loaded is a programming error, so it raises the invalid-pointer reader error and does not just return false.

Some edge cases need care. In `ReadCodeAndList`, every child that is not the list element overwrites the code, so the last such child wins. Whitespace-only text between elements should already be dropped by the XML layer, so that case is probably fine. Inside a list, though, a comment or text entry is not an element, and I raise an error that names the node kind and the attribute I expected. Silently skipping it could hide a malformed list. Flags are true only for the exact value "true". The extratext passed to items is empty for now.

The header gains `FailureReason`/`FailureLine` overrides, the document and builder members, and the private parse helpers. The element-values helper is new alongside this work. The log's per-kind step methods need a look to confirm they take a single bool.

Tests should pin down several things. A fresh reader fails to read with the no-document reason. A missing file, a missing root name, and a class block without a name each report the right reason and line. A Demon without classes raises with its description. A comment inside a Classlist raises. Each item read writes exactly one log step line, with "Fail!" when a reader error passes through. Unknown root children are ignored.